The corpus-learning benchmark still measures the old way of learning a corpus file. It analyses the whole text at once and then learns every token. A brain no longer does that: it now learns a long text piece by piece, so the tokens of the whole text never exist at the same time. The benchmark should measure what a brain actually does. The memory report gives only where memory sits after learning, not how high it climbed during learning. That climb is the number that shows whether piecewise learning keeps memory down. The benchmark should report it next to the resident figures.

Today CorpusLearning builds a Corpus with a window of 3, calls sorn::analyze on the whole fixture text, passes the full token vector to corpus.learn, and records the token count as a counter. ResidentMemory also learns through analyze and learn. After the loop it reads residentMemory() once and reports private, dictionary and RSS figures. The Corpus now has learnText(text, stop), which cuts the text with sorn::sentencesOf and analyses each piece. It keeps only the last window tokens of the previous piece so the links match learning the whole. The benchmark exercises none of that, so its throughput and memory figures describe a path the brain no longer takes.

In CorpusLearning I switch the loop body to corpus.learnText(f.text, stop), with a stop flag that never fires. The token counter has to go, because learnText does not hand back the tokens. Keeping it would mean analysing the full text again outside the timed work, which defeats the point. Bytes processed and the CPU throughput stay as they are, so the numbers remain comparable with MecabCommand on the same text.

For memory, a single reading after learning hides the peak, and the peak is exactly what piecewise learning is meant to lower. Other options I considered don't give a clean private-memory peak. ru_maxrss from getrusage counts shared dictionary pages, and it is process-wide, so anything earlier raises it. Instead I run a sampler thread that calls residentMemory() every 20 ms and keeps the largest privateKiB. I seed the peak with a reading taken before learning starts. The sampler loops until a done flag is set, and that same atomic serves as learnText's stop argument. It is false throughout the loop, so learning is never cut short. After the loop I set it, join the thread, and report peak_private_MiB as the maximum of the sampled peak and the final reading. A very short learn could otherwise leave the peak below the final value. The peak variable is a plain double written only by the sampler until the join, and I read it only after joining, so there is no race. The benchmark has to be the first run, since nothing before it should have grown the heap. I say so in the comment.

The file needs <atomic>, <thread> and <algorithm> for std::max. The header comments should say the learning happens piece by piece and that the private memory is reported at its peak as well as after. Correctness of learnText itself (that piecewise links equal whole-text links) belongs in a unit test of the Corpus, not here.